The row kernels pick their AVX2 or baseline build through compiler-generated clones, which the loader resolves once. This only happens with GCC on x86-64: Clang builds get no AVX2 form at all. The choice also cannot be steered or inspected at run time, and it is made separately from the check that gates the hand-written AVX2 intrinsics paths. I want every row kernel, including the fade-fill, blend, add and tinted-add rows, to run in whichever form one shared runtime decision selects. Both forms should then be reachable and testable on any x86-64 compiler.

Today FadeFillRow, BlendRow, AddRow and AddTintedRow each carry VURO_ROW_KERNEL. On GCC for x86-64 that expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. The form therefore depends on the compiler, and the loader chooses it by itself. Meanwhile the intrinsics kernels are gated on Avx2::Available(). These are two independent decisions about the same question. A test cannot force the narrow form on an AVX2 machine, and a Clang build never gets the eight-pixel-per-register code at all.

The shared header now offers one entry point instead. A RunKernel template takes the kernel body as a non-type template argument. On x86-64 it asks the form chooser and, when the wide form is chosen, calls a noinline function marked target("avx2") that calls the body. Because the body and all its helpers are VURO_LANES (always inline), the whole kernel is compiled inside that AVX2 function, and a second copy is compiled at the baseline. In this file, each kernel therefore splits in two: a VURO_LANES body (FadeFillRowBody, BlendRowBody and so on) holding the existing loops unchanged, and a public function with the old name and signature that forwards to RunKernel. I considered keeping target_clones and only adding Clang support, but that still leaves the choice with the loader and separate from the intrinsics gate. I would rather have one runtime choice that both paths share.

There are edge cases to check. AddTintedRow passes the tint as a reference to a const array, so the variadic forwarding has to deduce it as a reference, not decay it to a pointer. Since RunKernel and RunWide take Args&&..., an lvalue array deduces Args as a reference to the array, so the reference binds directly. The scalar tails call non-VURO_LANES helpers such as TintedChannels, which are plain inline functions. They may compile as separate baseline functions, but they take and return scalars, so no vector crosses a call. The other kernel files need the same split, and so do any lambdas inside bodies, which need VURO_LANES_LAMBDA. The intrinsics callers switch from Avx2::Available() to the shared choice.

A test should run each of these four rows in both forms, with the form forced, and compare them against a per-pixel reference. Counts should include zero, values below one group, and values that are not a multiple of kGroup, so the group loop and the scalar tail are both covered.